The hostile-tree and scale tests take too long to run. They should finish faster and still cover the same limits: listings past PATH_MAX, copies that run out of descriptors and roll back, and directories many times larger than one read. The table-driven test file could also be more compact.

The scale test builds a chain of directories with 15-byte level names until the joined path passes PATH_MAX. It then copies that chain under a 128-descriptor cap, expecting a failure with rollback, and again under the full limit. A second test fills one directory with 20,000 hard links. Short names mean many levels, and the comment itself notes that deeper chains only cost time. With 63-byte names the chain still passes PATH_MAX but has far fewer levels. A cap of 32 descriptors then still runs out, because a copy holds a stream per level. The test compares against the cap in two places, so both must move to 32 together. I should probably check that 32 still leaves room for the child's own descriptors, so the copy fails inside the walk and not before it. 10,000 entries are still many times what one directory read returns. The assertions must keep checking that each entry is listed once, the open-descriptor count is unchanged, and the copy is absent after rollback.

In the table-driven file, the Row struct spreads six plain fields over eight lines. I will fold it onto one line with the same members in the same order, so the aggregate initialisers in the table still match. The intent is tidiness only, with no change in behaviour.